When a letter and its separate combining accent arrive as two keystrokes, the name field in the teacher form may not join them into the one accented letter it shows. Pasting already works, and so do grid cells and the comment. Typing "a" and then U+0301 should give "á", just as pasting the pair does, so that the text stored matches what the user sees and what other entry paths produce.

The test ALetterAndItsAccentPastedApartAreTakenAsOne already checks that pasting "Hora" + U+0301 + "rio" into wwDBEditNomProf turns it into the composed form, and it checks the same for a grid cell, for a cell filled by the system, and for the comment. Pasting hands the field the whole string at once, so the base letter and its accent are normalized together. Typing does not: each key event carries one character. When the accent comes in as its own key, it lands after a letter that was already inserted by itself. Whatever normalizes pasted text probably never sees the pair, so the field may end up holding the decomposed form.

I want the typed path to compose against the character before the cursor. Normalizing each key's text on its own would do nothing, because a lone U+0301 has no letter to join. The test selects all the text first, then sends each QChar of the decomposed string as a KeyPress with Qt::Key_unknown and that character as the event text. It then expects the field to show the composed string. Doing this before the paste checks shows that typing and pasting give the same result.